Filling a rounded rectangle on a surface with a fractional device scale, such as one and a half pixels per unit, can paint something different from filling the same rounded path. Whole-pixel sizes at whole-unit positions still take the cached-mask route, which only fits whole-pixel placement. The fill should match what filling the path paints on every surface scale, including fractional ones.

Right now `fillRoundedRectangle` takes the cached mask path whenever width and height are positive whole numbers and `wholePixelOrigin` accepts (x, y). That check reads the context matrix, which probably does not include the surface's device scale. So a unit position like 13 passes, even though on a 1.5 scale surface it likely lands at 19.5 device pixels. The mask from `maskFor`, built with that scale, then gets placed off the pixel grid, and its size in pixels may not be whole either, so its edges no longer match a direct path fill.

The simplest fix is to also require whole `xScale` and `yScale`. Scales of 1 and 2 keep the fast path; anything fractional falls back to `roundedRectangle` plus `fill`. I could instead fold the device scale into the origin test. But a 44-unit side at 1.5 is still 66 pixels while other sizes would not be, so limiting the mask to whole scales is cleaner. To do this I read the device scale before the check and reuse it for `mask`. The comment on `wholePixelOrigin` also needs fixing, since it returns a yes/no, not a position. A test case at scale 1.5 with origin 13 should pin down that the result matches the path fill.